Loading a program file, and falling back to the QZPATH search when the plain name fails, is written out by hand in several places: program startup, the LINK statement, and module loading for USE. Each copy repeats the try-as-given, then search-path sequence, and module loading also carries its own private helper for finding a file's size along QZPATH. The copies can drift apart. One shared way to load a program file and to get its size, used by all of these callers, is wanted so the lookup behaves the same everywhere.

Right now load_module builds the module name from search_target, adds .QZL or .QZX, and calls a file-local helper, module_file_size. That helper rewrites its name argument to the search_path result, opens it, seeks to the end for the size, and closes it. The load itself then calls load_program_file with the found name. On failure it calls it again with search_path on the original name. Startup and link_statement carry the same load-then-retry-along-QZPATH block. None of this is wrong, but three copies of one lookup invite divergence.

I am moving both steps into the program file module, next to load_program_file and search_path. load_program tries the name as given, then the QZPATH match. program_file_size opens the search_path result and returns the size or -1. In load_module the first load now uses the plain name instead of the already-resolved path. When the file is only reachable through QZPATH, the first attempt fails and the fallback resolves the same path, so the result is the same. The "not found" message still prints the plain name, as it does today. The local helper and its in/out string parameter go away. Since search_path writes the found candidate into the DS path buffer, the size lookup still leaves that buffer filled as before.

The header is also being regrouped: program_file.h moves under program/, and the interpreter headers under runtime/. fetch_line leaves the header, so this file picks up runtime/line_cursor.h. Tests should check that load_program falls back to QZPATH only when the direct load reads nothing. They should also check that program_file_size returns -1 for a missing file and the real size for one found only along QZPATH.